The primitive class codes are bare integers scattered across the code. Scene passes literals such as 1, 8 or 17 to emit, and every primitive's type() returns its own literal. Nothing ties the code a Scene call emits to the code its primitive reports, and the comment on Primitive::type ("0 here, 8 to 14 for the quadrics") no longer describes the full set. I want every class code to be named in one place and used by name in both Scene and the primitive classes. Every numeric value must stay exactly as it is.

Today each Scene entry point that makes a primitive calls emit with a literal code. polygon uses 1, generalPolygon 2, polygonMesh 3 and generalPolygonMesh 4. patch uses 5 for bilinear and 6 for bicubic, patchMesh 17, nurb 5 and nurbMesh 7. The quadrics run from 8 for sphere to 14 for torus, and procedural uses 16. Each primitive class has a matching literal in its type() override: 0 for Primitive and Triangle, 1 to 4 for the polygon kinds, 5 for BilinearPatch and NuPatch, 6 for BicubicPatch, 7 for NuPatchMesh, 8 to 14 for the quadrics, 16 for Procedural and 17 for PatchMesh. The two sides agree only because someone kept them in step by hand. The comment on Primitive::type mentions only 0 and the quadric range.

The problem is not a wrong value but a fragile one. The code passed to emit is probably meant to match what the constructed primitive reports from type(), and retained objects rely on all their primitives sharing one code. A typo in either place would go unnoticed at compile time. Several codes are also shared on purpose. BilinearPatch, NuPatch and NURB all use 5, and a reader cannot tell whether that is deliberate or an accident.

I'll put the codes in one namespace next to the Primitive declaration, as int32_t constants, with a short comment on the shared ones. kPlain covers Primitive, Triangle and Quadric. kPatch covers BilinearPatch, NuPatch and NURB. I considered an enum class, but type() returns int32_t, and every override and every emit call would then need a cast. A scoped namespace of constexpr int32_t gives the names without changing any signature. The numbering stays exactly as it is, including 15, which I'll name kObject. None of the primitive code I'm changing uses 15, so I still need to find where object instances get that code and decide whether that site should switch to the name too. Keeping the values fixed matters because anything that stores or compares these codes must see no difference.

The Scene side then uses the names throughout. nurb emits kPatch, matching BilinearPatch and NuPatch, and nurbMesh emits kNuPatchMesh. patch picks kPatch or kBicubicPatch from QEL_PATCH_BILINEAR as before. Some calls grow past the line limit with the longer names, so I'll wrap the lambda onto its own line there. The lambdas themselves do not change.

Outside Scene, every type() override has to use the same constants: the quadrics, the polygon classes, BilinearPatch, BicubicPatch, PatchMesh, NuPatch, NuPatchMesh, Procedural, Triangle and the Primitive default. The comment on Primitive::type should just point at the namespace. I should also search the project for any other spot that compares type() against a bare number, since those would be the same hazard.

A test should pin down the agreement this change is about. For each Scene entry point, the code passed to emit should equal type() of the primitive its factory builds. The named constants should also keep their current integer values, so a later renumbering shows up as a test failure rather than a silent change.